Planning runs write their trace only into an internal line list, and there is no optimizer window that shows it. A user running a month plan should see the trace appear live in a window, scrolled to the latest line. Once the plan is done, that window should offer saving.

Right now App40Planning clears optLines and calls an optional optTraceCleared callback. optTrace appends to optLines and calls an optional optTraceAppended. windowOptimizer() and existingWindowOptimizer() both return nullptr, and App41Store is empty. So nothing shows the trace unless someone sets those callbacks, and only the test does. I want to drop the callback seams and drive a real WindowOptimizer instead. windowOptimizer() creates the window lazily, shows it before calling Event_Open so the placement is measured with the frame, and brings an existing window to the front. Planning and tracing use existingWindowOptimizer(), so they never open a window on their own.

With no window open, the trace still goes to optLines. When a window is open, each line is appended to TextProg and the scrollbar is moved to its maximum. At the end of the run planYmt is recorded, PushSave is enabled, and PushClose becomes the default button. The empty App41Store stub goes from this file; where it lives now probably needs a look. Because the callbacks disappear from App, the test that hooked them can no longer compile and has to go. A replacement test should probably open the window and check that TextProg holds optLines after a run.